The list of groups a user has marked as "not duplicates" records each file's state with its own private stamp: device, inode, size and modification time. It builds that stamp itself from the platform stat call, and it does its own rounding of the time. The scanner already has a shared notion of a file's identity. Two parallel definitions can drift apart, and then a marked group could be judged changed, or unchanged, for the wrong reason. The list should use the scanner's shared file identity. Its saved text format and its hiding behaviour must stay the same.

Today this file keeps a local `FileStamp` type, declared in its header, holding device, inode, size, whole seconds and nanoseconds. `StampOf` fills it from `Platform::Stat`. It splits the single `mtimeNs` value into seconds and nanoseconds and adjusts the result so the nanoseconds are never negative. Everything else is built on that stamp. `MarkGroup` records one per path whose stamp it can take. `HiddenGroups` indexes the marked files by device and inode, takes stamps of a result group's files, sorts them with `StampLess`, and hides the group only if every shown file is among the marked ones and `RestUnchanged` confirms that the marked files not shown still match. The text writer and the parser serialise the same five numbers.

The problem is duplication. The scan layer probably already describes a file's identity with device, inode, size and a modified time split into seconds and nanoseconds. This code repeats that conversion by hand, so a change to how the scanner normalises times would not reach here. I want one definition, so I will drop `FileStamp` and use `Files::FileIdentity` from `scan/FileIdentity.h`, with its nested `modified.seconds` and `modified.nanoseconds`. I considered keeping `FileStamp` and only converting into it. That keeps two types that must agree field for field, and that is exactly the risk I want gone.

`StampOf` becomes `IdentityNow`. It calls `Platform::StatFile` with `true` as the third argument. As I read it, that argument makes the call follow links, which matches the header comment "links followed". It then takes `Files::IdentityOf(status)` instead of doing the arithmetic itself. I still need to check that `IdentityOf` rounds the whole seconds down and keeps nanoseconds in the range zero to just under a second, as the removed code did. Otherwise times before 1970 would read back differently and existing marks would stop matching. The test's `-2` seconds with `999999999` nanoseconds is the case that would show this.

The comparator becomes `IdentityLess`. It has the same tuple order as before: device, inode, size, then the seconds and nanoseconds of the modified time. `RestUnchanged` compares with `now == file.identity`, so I also need to confirm that `FileIdentity`'s equality covers the same five fields and nothing more. An extra field would silently make every marked group look changed. The `FileKey` lookup by device and inode stays as it is.

The saved format must not move. The writer still emits device, inode, size, seconds and nanoseconds separated by spaces, then the escaped path. The parser still reads the five numbers in the same order and still rejects nanoseconds at or above `kNanosPerSecond`, so hand-written and existing lists keep parsing. In the header, `MarkedFile` gets an `identity` member in place of `stamp` and a comment saying it is the file in its marked state. `<cstdint>` is no longer needed there. Any other caller of `StampOf` or `FileStamp` elsewhere needs a look and an update.

For tests, the existing round-trip test should keep passing unchanged apart from the brace nesting for the modified time. That covers the negative-seconds line, odd path bytes, the hand-written input with CR LF and comments, and the list of malformed lines. I would also want `HiddenGroups` exercised against real files: a marked group stays hidden while untouched and reappears once one member's size or time changes. That pins down that the shared identity compares the way the local stamp did.